The schedule cell check test verifies the refusal prompt by hand: it counts prompts and checks the first one's style, but never checks its text. I want this test to check count, text and style in one shared way, as the other test files do.

In the refusals-and-acceptances loop, each row asserts that the page's user saw exactly one prompt when the row has a message and none otherwise. When there is a prompt, it checks only style 48. So a prompt that shows the wrong text but the right style would pass. The loop already compares out.message with row.message, but that is the returned result, not what the user actually saw. The per-file helper that checks count, text and style is moving into the shared test header under the test namespace, and the other test files are switching to it. I will call test::ExpectPrompts here too instead of keeping a local copy of the logic.

row.message is a C string and an empty string means acceptance. So I pass a one-element vector built from it when it is non-empty, and an empty vector otherwise, with style 48. One difference from today: the helper's own ASSERT_EQ only returns from the helper, so a count mismatch no longer ends the whole test. The loop goes on and reports the later rows as well. I still need to confirm that this file includes the shared header. The test should then fail if a refusal's prompt text differs from its expected message.